When the user applies new borders or padding and answers Yes to "Apply new … to all pages?", one Edit/Undo only restores the page being edited. Every other page keeps the new setting. Website Layout has the same fault: its width, bands and stretch setting reach the whole site, but Undo does not bring them all back. Each of these commands should be one undo step that takes the whole site back to how it was before.

Today OnPageBorders and OnPagePadding open a scope that snapshots only the current container. The loop over doc->m_pages then changes every other page, and scope.TouchSite() is called at the end. TouchSite only marks the site as changed so that every page publishes again. It records nothing, so Undo restores the container and leaves the other pages changed. The old comment says as much: each page's snapshot is not taken. OnWebsiteLayout snapshots only the current page as well, then changes site-wide settings and calls TouchSite afterwards.

For the two page commands I cannot know beforehand whether the user will answer Yes. A whole-site snapshot taken up front would waste the common single-page case. So I widen the existing scope instead: I call WidenToSite right after the Yes and before the loop touches any other page. The container's part must come from the snapshot taken before the change. The widening has to work on the record this scope made, which means it must be the outermost scope with a record of its own. If it is nested or nothing was recorded, it cannot give the site back whole. In that case I mark the edit as not properly recorded rather than pretend it was. OnWebsiteLayout always reaches every page, band and master, so it opens a WholeSite scope from the start. The trailing TouchSite calls go, because both paths touch the site themselves.

A test should run each command through the UI path on a multi-page project, answer Yes, and press Undo once. The saved bytes should then match those from before, with the ever-growing counters set aside. The test should also check that answering No still gives a single-page step.